The data-driven tests for inserting text at the caret of a row are hard to read and edit. Each row is a chain of QTest::newRow followed by streamed values, and clang-format wraps those chains unevenly. The result is that a row's input and its expected result often end up on different lines, at varying indentation. Reviewing a case, or adding one, means matching up values by eye. I want each case to read as one compact line with its values in column order. That should match how the other test files are being tidied. No case, value or expectation may change.

Today insertAtCaret_data declares five columns: the row text, the caret position, the text to insert, the expected result, and the expected caret. Each case is then registered with QTest::newRow(name) and the five values streamed after it with <<. Because the formatter breaks these chains at an operator, most cases spill onto two lines. The expected half is aligned under the first input's operator, on a line of its own, rather than following the inputs. With sixteen or so cases, plus the long-rest one built from a 200-character string, the table is tiring to scan. The comment about leading blanks shifting the deciding character sits between rows that look nothing alike.

I want a small local lambda, Row, that takes the name plus one parameter per column, in the same order as the addColumn calls. It does the newRow streaming internally. Each case then becomes a single call with comma-separated arguments, which the formatter keeps on one line. A helper inside the function is enough. A free function or macro shared across test files would be possible, but the column types differ per test. The chart-title and file-chooser tests get their own two- and four/five-parameter Row lambdas for the same reason. A variadic template would hide the column types and lose the implicit conversions I rely on.

Those conversions are the main thing to get right. The parameters are const QString& and int, so string literals like "12" and "SIN()" convert to QString at the call. That matches what streaming a const char* into a QString column did before. The name stays const char* because that is what newRow takes. The long-rest case passes "(" + rest, which is already a QString, and "(LN()" + rest likewise. Backslash escapes such as "7\\" and "7\\LN()" must be copied exactly. Whitespace-sensitive inputs such as " PI " and "  12" and "  12SIN()" must keep their blanks. The empty-text case passes "" for the text and 0 for the expected caret. The caret-past-end case keeps caret 9 with expected caret 7. The argument order must be box, caret, text, expected, expectedCaret. Swapping two of the three QString arguments would still compile, so I check each row against the old one value by value.

Because the lambda's parameter types match the declared column types, QTest's type check on fetch behaves as before. The insertAtCaret test body, with its QFETCH calls, needs no change.

The same tidying goes into the other test data functions, so the style is consistent across the suite. I'll leave the explanatory comments where they are, next to the rows they explain.

No new test is needed, since behaviour is untouched. What I care about is that the suite still reports the same row names with the same outcomes. A renamed or altered row would show up as a changed tag, and a mistyped value as a new failure or, worse, a silently weaker check. So the careful row-by-row comparison is the real verification here.